Neither the POP3 nor the SMTP engine can encrypt a connection that starts in plain text, and the SMTP client cannot sign in at all, so POP passwords cross the wire in the clear and many submission servers refuse our mail. Users need to be able to ask for TLS upgrade on both protocols (STLS for POP3, STARTTLS for SMTP) and for SMTP authentication with a user name and password. When an upgrade is asked for and the server does not offer it or refuses it, the client must report an error and send no credentials, never quietly continue in plain text.

Today the POP engine has states ending at popUidl, and its command table stops at UIDL. After the greeting it probably goes straight to APOP or USER. ResetState only sets State back to popNone. The SMTP engine greets with HELO, has states up to smtpQuit = 9 (7 is never used), and has no notion of extensions, upgrade or sign-in. The transport interface offers send and close, with nothing to start a handshake or to ask whether the link is encrypted.

For POP3 I add CAPA and STLS as ordinary commands with their own states, popCapa and popStls. CAPA joins the multi-line states, and CapaNames takes the first word of each line in upper case. The login after the greeting is split out into LogIn. With StartTls chosen, the engine sends CAPA first, then STLS only if it is listed. After STLS is accepted, the transport starts the handshake and calls TlsStarted, which runs LogIn. APOP needs the timestamp from the pre-TLS greeting, so I keep the greeting's first line in FGreeting. The capabilities seen before TLS are dropped in TlsStarted, as RFC 2595 asks. Between the +OK and the end of the handshake, FAwaitingTls makes Process ignore incoming bytes, since they cannot be a reply to anything. A CAPA listing longer than 64 KiB counts as one without STLS, so the buffer does not keep growing.

For SMTP, the client greets with EHLO whenever TLS (either kind) or a sign-in is wanted. ParseEhloReply reads STARTTLS and the AUTH mechanisms, and it accepts the older "AUTH=" form as well. With StartTls, the client sends STARTTLS, calls TlsStarted after the handshake, and sends EHLO again. For sign-in, it picks CRAM-MD5, PLAIN or LOGIN, allowing the last two only when TransportEncrypted says the link is encrypted. The new states are 10 to 14, so existing values keep their numbers. LOGIN and PLAIN need base64, and CRAM-MD5 needs the MD5 code the file already uses. Failures the client detects itself, such as no STARTTLS offered or no usable mechanism, have no server line to report. For those I add two message constants, so OnSMTPError still never gets an empty RespStr.

The tempting shortcut is to fall back to plain text when the upgrade is missing, or to keep HELO and bolt AUTH on afterwards. A fallback defeats the point, because the user asked for encryption. So a missing or refused upgrade ends up in OnGetError with popCapa or popStls, or in OnSMTPError with smtpStartTls, and nothing more is sent. For the same reason, the default TransportStartTls closes the connection instead of doing nothing: a transport that cannot do TLS must not carry on in the clear.

Edge cases need care. ResetState must also clear FAwaitingTls, and on the SMTP side probably FSignedIn too, so the SMTP version moves out of line. TlsStarted has to be ignored unless a handshake is actually pending. TSecurity::Tls is left to the transport, and the dialogue then runs as if there were no TLS. The fuzz harnesses pick states with "% 10" and "% 11" and reset by assigning State directly. They need to use the new state counts, call ResetState, stub TransportStartTls, and drive TlsStarted and the encryption flag.

A scripted-server test should pin down the no-fallback rule. When STLS is missing from CAPA, or STLS gets -ERR, the error event reports the right state. The wire then carries only CAPA (and STLS if it was sent) followed by QUIT, never USER or the password, and the connection is not encrypted.